The command-line calculator's main program only builds on POSIX systems. It relies on setenv, isatty and fileno from unistd.h, so it fails to compile on Windows. It should build and behave the same on Windows. That includes the offscreen rendering for --picture and the progress display that appears only when stderr is a terminal.

Right now main does two POSIX-only things. In picture mode it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before creating the QApplication. It also decides whether to print batch progress with isatty(fileno(stderr)). Both come from unistd.h and cstdlib, which MSVC does not provide in that form. For the environment variable, Qt already has a portable call: qputenv sets it on every platform and overwrites any existing value, as setenv does with its last argument set to 1. I'd rather use that than add an #ifdef inline. Terminal detection has no Qt equivalent, so I'm moving it into a small platform helper, IsTerminal(FILE*). It uses _isatty/_fileno from io.h on Windows and isatty/fileno elsewhere. This keeps main free of conditionals, in line with the existing platform/Canvas.h and NumText.h helpers. cstdlib and unistd.h then become unnecessary here.

The progress logic itself does not change. It is skipped when the output is not a terminal or when total is under 500. A test should check that IsTerminal returns false for a redirected stream, and that --picture still renders offscreen. The Windows build also needs the new source file added to the build, which I still have to check.